When a plot is copied to the clipboard as a metafile, or when its snapshot picture is taken, the result is only a single raster picture of the whole control inside a metafile wrapper. Programs that read metafiles get a bitmap that cannot be scaled or edited, not the plot's actual drawing. The clipboard metafile should hold the plot's own drawing calls: its title as text, its lines as line records, and at most small bitmaps. The snapshot picture should also be a metafile of that drawing, and it should still be 300 wide and leave the toolbar visible. The bitmap that goes on the clipboard next to the metafile should stay.

Right now the printing test for the clipboard only checks that a metafile is there and that its description reads "Tashel", "Strip Chart". It also checks that a bitmap is on the clipboard. For the snapshot it checks nothing but a width of 300. So both tests pass when the metafile is one stretched picture of the control. The image export test in another file used to require exactly three records: header, StretchDIBits and EOF. That shows the export was a raster wrapped as EMF. The export now records the control's painting call by call, so the plot-level tests should check that this reaches the clipboard and the snapshot.

I'll use the shared record reader the other tests use, ReadRecords, which collects texts, brush colours, stored bitmaps and counts by record type. For the clipboard I'll check three things. The plot's TitleText() must be among the texts. There must be at least one line record. I'll count kEmrLineTo and kEmrPolyline together, because the axes and traces may be recorded either way. Every stored bitmap must be smaller in area than 300 by 200. I won't demand zero bitmaps, because parts of the drawing may still be stored as small images. What the test must rule out is one picture of the whole plot standing in for the rest. The clipboard bitmap check stays, since some readers cannot use a metafile.

For the snapshot, GetSnapShotPicture() should return a picture whose Graphic() exists and whose DefaultExtension() is "emf". Its bytes from SaveToBytes() must parse with ReadMetaFile, with the description "Tashel", "iPlot". That is not the clipboard's "Strip Chart", so it seems to be the snapshot's own recording rather than a copy of the clipboard data. Its records must include the title text as well. I also check that the toolbar is still visible after the snapshot is taken, because recording must not leave the toolbar hidden as the clipboard copy briefly does. Width 300 stays.

On the implementation side, painting into a foreign canvas probably has to switch off the cached background drawing for that one paint. It also must not invalidate the window or drop the background bitmap. Otherwise the recording would capture a blit of the cache instead of drawing calls. The component test covers that in iPaintToCanvas, and the metafile code path still needs a look to confirm it goes through the same route. In this file I need the MetaFileRecords header and <algorithm> for std::find.